The command-line calculator's messages about field options are English only. When --unit, --form, --show-form, --frequency-unit, the -d/-v/-a display options, or the given quantity are wrong, the user reads something like "mm/s" is not an acceleration unit" even when the rest of the answer is being given in Russian. Unit lists and scale labels in these messages also use the English symbols. These errors, and the unit text shown in results, should come out in the language the answer is given in: Russian under a Russian locale or --lang ru. English output should read as it does now.

Every error string in this file is English today. WrongUnit builds "is a … unit, not a … unit" or "is not a … unit: use …" from QuantityName(q), which defaults to English. FormsHint is a constexpr string_view with the English form names. ParseShown reports "names two forms", "names two units" and the "neither … nor an amplitude form" message. BuildRequest and CheckOptions have their own English sentences. UnitsOf and CheckOptions call UnitList without a language, and ScaleText returns ScaleLabel(scale) or the raw unit->symbol. So even when the rest of the answer is Russian, these pieces stay English.

The program now chooses an answer language, and I can read it through AnswerLanguage() and the Say(english, russian) helper in cli/language.hpp. I'm making each message pick its text through Say. Wherever a unit list, symbol or label is formed, I'm passing AnswerLanguage(). I'm not threading a Language parameter through BuildRequest, CheckOptions and ScaleText. They are already reached from many command paths, and the language is global to one run, so reading it where the text is made keeps the signatures as they are. FormsHint has to become a function rather than a constant, because its text now depends on the language at call time.

The grammar is the hard part. English needs the article: "a velocity unit", but "an acceleration unit". The old code wrote "a" every time, so "not a acceleration unit" came out wrong. Russian needs the genitive case: "единица виброскорости", not the nominative name. I'm putting this in one small UnitOf(q) helper so each message doesn't rebuild it. It picks "an" only for Acceleration and "a" otherwise. In Russian it uses RussianGenitive(q), which the quantity table now carries. In the Russian form of WrongUnit, the second half is just the genitive ("— единица виброскорости, а не виброускорения"), because repeating "единица" would sound clumsy. Russian phrasing in general uses an em dash where English has "is". That matters for the Windows console: code page 866 lacks the dash, and the terminal writer is being taught to fall back to "-". The option names (--unit, --form, --show-form, --frequency-unit) and the user's quoted text stay verbatim in both languages, since they are what the user typed.

In WrongUnit I'm also pulling the repeated `option + " " + Quoted(text)` prefix into one local, because both branches now start the same way. The rest of the logic doesn't change. QuantityOfUnit still decides whether the text is a unit of some other quantity, and the "neither unit nor form" path still lists the wanted quantity's units from UnitsOf, now in the answer language. The --frequency-unit message names Гц, об/мин and рад/с in Russian. The unknown-quantity message suggests the Russian quantity words and мм/с, which the parser is probably meant to accept, although that still needs a check against the quantity spellings.

ScaleText is not an error path, but it produces the unit shown in result headers, so it switches to ScaleLabel(scale, AnswerLanguage()) and UnitSymbol(*scale.unit, AnswerLanguage()). The header for the chosen language then matches the messages. The stateForm and level branches decide as before.

Tests should cover these cases:
- With the language forced to English, the old sentences come back, except that acceleration now takes "an": e.g. -a mm/s gives "is a velocity unit, not an acceleration unit".
- With Russian forced, the same input gives the genitive forms.
- The bad --form and --show-form values give the Russian form hint.
- An unknown token in a -v value names both the Russian unit list and the Russian forms.
- An invalid --unit lists all units in Russian symbols.
- A display header under Russian uses the Russian unit symbol.